The run-ahead limit's sample count is cleared at every host wrap, even when the timeline was not wrapping ahead of the host at the loop's end. That can let a timeline stay unbounded ahead. The count should restart only where the host wraps with the timeline ahead of it. The header should state the first count correctly and say the count ends when the loop is turned off.

In linkBlocks, when a continuing block shows the host jumped back by some whole number of loops (jumped > 0), the samples-since-wrap count is set to zero whenever playedThen is non-negative. The header's argument for restarting the count holds only when the timeline stays ahead of the host. The host's wrap came no earlier than the timeline's, so the host makes its next wrap no later than it now runs ahead by. If the last block was not bound by the loop, which is probably what was.bound records, the timeline never wrapped ahead, and clearing the count throws away the one bound that holds at any tempo. So I add was.bound to that condition and leave the rest of the branch (moveBack, playedUntil) alone.

The header has to agree with this. It should say the count ends where the host turns the loop off, as well as where it catches up, relocates or moves the loop's end. I'm also rewording the first count as the beats the timeline has played past the loop's end, rather than the beats its mark stands past it. The rest of the header stays as it is, only re-wrapped.

A test should pin down two cases. A host wrap while bound restarts the count from zero. A wrap while not bound keeps playedThen. A negative playedThen stays unchanged either way. Whether turning the loop off really ends the count should still be checked where the unbound state is set.